The explosion animation code is copied three times: in Hero::update, Boss::drawExplosion and RegularEnemy::draw. Each copy picks the frame, advances the step on a timer and blits it centred on the sprite. Fold these into one place so that fixes and tweaks stay consistent without changing how explosions look or time.

Each of the three sites builds a source rect at (explosionStep - 1) * explosionFrameW from the strip. It reads currentTicks() and bumps explosionStep once more than explosionPeriodMs has passed since lastStepTicks, resetting lastStepTicks when it does. It centres a target rect on the owner's rect and blits only when source.x >= 0. The enemy copy's comment explains that last check: step 0 has no frame, so it draws nothing. The blocks are identical apart from indentation, line wrapping and the enemy copy's comment, so I am pulling them into one shared function. It takes the strip, screen, rect, frame size and period, and takes explosionStep and lastStepTicks by reference, because the caller keeps that state and must see the increment.

The order has to stay as it is. The source is computed from the old step before the timer can advance it. The step-0 guard stays inside the helper, and the step-0 comment should probably move with it. The sound and flag handling around each call stays in the caller. The helper needs a header that all three files include. A test should check that step 0 draws nothing and that the step advances only after the period has passed.